The simulated console has no heap of its own. Programs running against it therefore have nowhere to get dynamic memory that belongs to that console. The console should own a heap and expose it alongside its other parts, so that code reaching the console can also reach its memory allocator.

The Console class owns each piece of the simulated machine as a member: power, engines, VRAM, keypad, slot, clock, bus, display and the key scanner. It exposes some of them through accessors such as keyScanner() and display(). There is no heap among them. Code that needs allocation per console would have to use a global or build its own, and that breaks the model where one console's state all lives in one object. The simplest fix that fits the class is to include heap.h, add a Heap heap_ member and give it a non-const heap() accessor, the same way keyScanner() works.

I place heap_ after keyScanner_ and keep it out of the Bus initializer list. As far as I know the heap does not depend on the other parts, so it can be default-constructed. Whether Heap is default-constructible still needs a check. A test should get heap() from a fresh Console, allocate from it, and confirm that two consoles have separate heaps.